While the engine is monitored live, the monitor window's displays redraw on every packet, which can be up to 180 a second. The chart throttles itself separately, on its own timer. The two therefore update in different frames and fall out of step. They should refresh together at a limited frame rate, and a held-back packet should still show when no packet follows it.

Today RamMonitor's refresh hook calls RefreshDisplays for every packet. ChartView has its own throttle: lastFrameMs_, holding_, a single-shot heldBack_ timer and kLiveFrameMs. In SetCursorMs it decides on its own whether to repaint. So the displays repaint far too often, and the chart's frames have no relation to theirs. I want one decision per packet, made in one place. A LiveFramePacer owned by MonitorWindow as a Qt child gets Offer(sample time, first) from the hook. Only when it agrees do the displays refresh. Its heldBackDue signal refreshes them when no later packet arrives.

The chart then drops its own throttle. SetCursorMs gains a repaint flag. EngineLogs passes the pacer's LastShown, or true when there is no monitor, and also connects heldBackDue to the chart's update. That way a held-back row appears in the same late frame as the displays. MonitorWindow exposes Pacer() for EngineLogs and the tests.

The pacer's own timing should be unit tested, probably in a separate test. The chart's throttle test goes away with the throttle. The recording-replay test must now skip packets that were not framed, because those displays still show older values. It should also require that enough packets were framed, at least 20, so the comparison still means something.